The spreadsheet model works out the invoice marks itself: when its marks are asked for, it searches the workbook as Importa would read it. That ties a general grid model to one reader's rules, so a view that isn't about Importa gets invoice marks anyway. It also means the cache has to be dropped on every load, on every regional change and on every edit in column A. The model should mark nothing on its own and should draw whatever marks its owner gives it. Its undo history should also sit on Qt's standard undo machinery, not on hand-kept vectors.

Today WorkbookModel holds a mutable optional InvoiceMarks. marks() fills it on demand with InvoiceMarks::find over m_book and m_regional. measure() resets it, setRegionalSettings resets it, and write() resets it whenever column 0 changes, because the marker row is searched in column A only. The model therefore knows Importa's reading rules and has to guess when they might give a different answer. I want the model to take marks from outside through setCellMarks, which takes a unique_ptr to an abstract CellMarks. It keeps them until others replace them. When none are installed, marks() returns a static do-nothing implementation that answers Mark::None everywhere. All the reset points go, since the model no longer computes anything. Whoever installs marks now decides when they are stale, and that caller still needs a look. SheetGrid::paintMarks switches to the generic names: Corner instead of Checked, AccentFrame instead of Total.

I could have kept InvoiceMarks and just added a setter. That would still leave the header including invoicemarks.h and the enum naming invoice concepts, so I'm making the interface generic instead.

The history is two vectors of Step, m_undo and m_redo. setData and clearCells apply the edit themselves and then call record. I'm replacing these with a QUndoStack and a private nested Edit command. Its redo and undo call apply with true or false. Because push() runs redo(), record now makes the edit itself, so the explicit write in setData and the apply in clearCells must go, or the edit would run twice. canUndo and canRedo forward to the stack, and pushing drops whatever could be redone, as m_redo.clear() did before. Loading or clearing a workbook must still empty the history, which means clearing the stack. undo() and redo() go through the stack, and undoStateChanged should still be emitted.

Tests should check three things. With nothing installed, MarkRole gives None. Installed marks show up and stay in place across edits. Undo and redo restore the cells exactly, and a single setData writes once. The invoice-specific marks test no longer belongs with the view tests.